When an upload to Amazon S3 fails, the error message says only that sending to Amazon S3 failed. It does not say which address the upload was going to. When a peer drops mid-transfer, the log cannot show which endpoint went away. Failed S3 uploads should name the destination address in their error message, as the SFTP and PostgreSQL failures are meant to name their server.

In UploadObject, after CurlPerform returns, there are two error paths. A timeout with an empty curl error buffer throws ECurlError with the fixed prefix "Falha no envio para o Amazon S3" followed by the read timeout in milliseconds. Any other failure goes through CurlCheck with that same fixed prefix. Neither path includes the url the request was sent to, so a log line cannot say which endpoint failed. The same gap is being closed for SFTP, with host and port, and for PostgreSQL, with host and port on a bad connection.

I build one context string that holds the url in parentheses and use it in both paths. The timeout message and the CurlCheck message then stay in step and cannot drift apart. I still need to check that CurlCheck accepts a std::string for the context. I should also see whether the url can carry query-string credentials, since it would now be written into logs. A test should force a timeout and a connection failure and check that the message contains the url.